The wall draws every one of its tiles each frame, even though a large picture is now shown in a view no larger than the screen's work area allows, panned from its top left corner. Tiles the view cannot reach still cost a texture bind and a draw each, so big pictures render more slowly than they need to. Only the tiles that can give pixels in the current view should be drawn, with nothing missing at the view's edges. A transform that cannot be trusted must still draw everything.

DrawWall sets up the view and then binds and draws each tile in turn, so the cost grows with the whole picture and not with what is on screen. The header gives CWall per-tile positions and texture coordinates, which makes it cheap to draw any contiguous span of tiles. What I need is a small pure helper that, for one axis, takes the transform from picture units to clip space (scale * u + offset) and the half-extent of the view (reach). It returns the half-open range [first, last) of tiles on that side of count tiles that land anywhere within [-reach, reach]. DrawWall then calls it once for columns and once for rows. Keeping the helper free of GL lets me test the arithmetic without a context, next to the existing SceneGlTest cases.

The edge cases are the point of the test. With a 1280-pixel view, scale 2/1280 and offset -1, the tile that starts exactly at the right edge must still be kept (last 21). A tile whose far edge only touches the left edge must also be kept. A negative scale, as the wall's rows run down, must give the same span. A pan of 1000 pixels gives 15 to 36. A picture smaller than the view keeps all 3 tiles. A transform that puts everything outside gives an empty span, 0 to 0. A zero scale, a zero reach or a NaN scale must fall back to every tile rather than to nothing. Zero tiles gives 0 to 0.

NaN needs std::nanf, so the test needs <cmath>. I also need to look over the benchmark's tile-floor variant so that it compares against the same per-tile draws.